Commands on the registers tab, such as the header button that writes to the register, and the main window's other register exchanges, should run in the background through one shared command runner. They should not each be handled separately, and the interface should not block while waiting on the device. The main window should also get its start folder from startup information rather than from the session. The registers tab tests need to keep working when these commands finish asynchronously.

Right now the fixture builds a RegistersTab from the run context, the register model and a lambda that returns the selected target. The Button5 test then checks the row state and the saved "inf" text as soon as the click returns, so it assumes the exchange is finished by then. MainWindow is built from the context alone and probably reads its start folder from the session. The main window side is also moving from its own task and wait-without-input handling to a single worker, so commands will no longer be done when the click returns. I'd rather give the tab the same runner the window owns than let each tab make its own. That way one place can tell the tests, and the exit path, whether anything is still running.

In this file the Tab fixture needs its own Worker built from run.context(). It has to be declared before the tab so that the tab is destroyed first. It gets passed into the RegistersTab constructor. The Window fixture passes run.start to MainWindow. In headerButtonFillsTheActiveRow I wait with QTRY_VERIFY until the worker reports it is not running. Only then do I check that the model is back in Browse, that "inf" holds "Рядок 1\r\nРядок 2\r\n", and that the memo shows it with plain newlines. That pins down that the asynchronous path still posts the row and refreshes the bound memo. The data-binding and first-start tests need the same wait, using the window's commands-running check.